Program-wide service state, such as music settings and open files, is not reset consistently when the game or a tool starts a run. Some entry points clear part of it by hand, and others clear none. Every run of PELKAR, in the simulator, the SDL host, fuzzers and picture tools, should start from the same fresh state.

Right now this simulator entry point hands game::PELKAR straight to host::sim::run, so any program state left in the services layer carries into the run as it is. The fuzzers are the only places that clear anything: one resets services::musicState by hand before the run and abandons open files after it, and the other abandons open files after its run. Those ad-hoc resets will fall behind as soon as more state is added. I'd rather have one reset in the services layer that every launcher calls, probably declared in services/program.hpp, than copy field-by-field clears into each main.

So here I wrap the entry in a lambda that calls services::resetProgramState() and then game::PELKAR(). The reset runs inside the simulated run, so any machine-dependent state is set up against the live machine. The same pattern has to go into the SDL main, both fuzzers, the picture tools and the music player. In the fuzzers the manual musicState clear goes away and abandonOpenFiles becomes dropOpenFiles. A test should run the simulation twice in one process and check that the second run behaves exactly like a first run.